Exporting a long document freezes the main window. There is only a wait cursor, no sign of how far the export has got, and no way to stop it. The question about replacing an existing file also comes after the export dialog has closed, so answering No throws away the choices already made. The PDF file chooser may ask its own overwrite question as well. A long export should show how many pages are done and offer Cancel, and a short one should finish without a window flashing up. The replace question should be asked once, inside the export dialog, so the person can pick another destination.

Today `MainWindow::exportTo` builds the list of page paths and works out the first file the export would create. That is the PDF itself, or the first PNG name inside the chosen folder. If that file exists, it asks with a `QMessageBox` whether to replace it. It then sets a wait cursor and calls `exportPdf` or `exportPngs` directly on the GUI thread. The event loop is blocked for the whole export, so nothing repaints and nothing can be cancelled. The replace question is asked from the main window after `ExportDialog` has already closed, so a No ends the whole attempt.

I am moving the replace question into `ExportDialog::accept`, using a `firstFile()` helper there. A No then puts focus back on the destination field and keeps the dialog open. Because the dialog now asks, the PDF save chooser must be opened with `DontConfirmOverwrite`, or the person gets the question twice. In the main window I drop the old check and the wait cursor. I add `runWithProgress`, declared in the header, which needs `export.h` for `ExportProgress`. Both exporters now take that progress object, and `exportPdf` also takes a `PdfOptions`.

I could keep the work on the GUI thread and call `processEvents` between pages. That would spread event handling into the exporters and risk re-entrancy into the window. Instead the work runs in a `QThread::create` worker, and the GUI thread waits in a local `QEventLoop` that quits on `finished`. A `QTimer` polls `progress.pagesDone()` every `kProgressTickMs` and feeds the `QProgressDialog`. The dialog is window-modal, and `setMinimumDuration(kProgressDelayMs)` keeps quick exports silent. Cancel only calls `progress.cancel()`, so the worker ends at its own pace. The tick skips `setValue` once the dialog reports it was cancelled, so the progress window does not come back.

There are some things to check. The worker must not touch any widget. It writes only through the exporters, `progress` and `written`, and `ExportProgress` probably needs atomic members, since two threads read and write it. `finished` is emitted from the worker thread, so the connection to `quit` is queued and can only run inside `exec()`. That means a very short export cannot quit the loop before the loop starts. After the loop ends I still call `wait()` so the thread is fully joined before the `unique_ptr` destroys it. A cancelled export returns false, and its error text is shown through the existing `warn(error)`.

Tests should check that `accept` asks only when `firstFile()` exists and that No keeps the dialog open. They should also check that the PNG folder's first name comes from `pngName` with index 0. On the export side, a cancel partway through should return false with the cancelled message and leave any existing destination untouched. `pagesDone` should count up to the page count when the export is not cancelled.